When a paste or an input method's committed phrase would push the reminder prompt past its character limit, the whole insertion is rejected and nothing appears. The user loses what they typed. Instead, the characters that still fit should be kept, with the cursor after them.

The prompt field's validator counts characters (not bytes or UTF-16 units) with characterCount. It returns Invalid whenever the text exceeds ReminderEntry::kMaxPromptCharacters. Qt then drops the whole edit, so a long paste or IME commit vanishes. I want a helper beside characterCount, fittedPrompt. It takes the UTF-8 text and the cursor as a byte offset, treats what sits just before the cursor as the insertion, and trims that insertion to the characters that fit. It moves the cursor back to the insertion's new end.

Returning nothing when the text around the cursor alone is too long lets the validator still answer Invalid there. The validator converts between the QString cursor and the byte offset in both directions. Trimming has to fall on character boundaries. Tests should pin down a multibyte paste cut exactly at the limit, the cursor's new position, text after the cursor kept intact, and the nothing result.